Loading last month's data reads the crew activity extract twice: once to collect the pairing instances its records name, and again after a rewind to write each crew member's records. Each record's nine-digit employee number is also parsed and looked up on both passes, so any diagnostic that parse produces can appear twice. I want the activity extract read only once and each record's crew member worked out only once. Loaded data, length warnings, progress counts and the pairing lookup must stay the same, and the pairing extract must still be read once, between the two passes.

Today `ReadLastMonthsData` walks the activity extract with an `ExtractLines` opened with `kKeep`, stopping at the first line shorter than `kMinLine`. For each line it parses the first nine characters with `FieldInt` and, if `firstWithNumber` knows the number, calls `reader.Need(line)`. Then `reader.ReadPairings(pairings)` reads the pairing extract once. After that it calls `lines.Rewind()` and runs the same walk again. It breaks on a short line, traces "Crew Activity Record Line Not Correct Length" when the size is not `kRecord`, parses the number again, finds the crew index, clears that pilot's last-month data the first time it is seen, advances the progress dialog and hands the line to `reader.Line`.

The second pass repeats work the first pass has already done: the stream is read again and every number is parsed and looked up again. `FieldInt` takes `ui`, so it probably reports bad fields, and those reports would then come out twice. The rewind also makes this function depend on the line source being able to restart.

My plan is to have the first pass record each line together with its crew index, or -1 when the number is not in `firstWithNumber`. The second pass then just iterates that vector. This relies on the views handed out by `ExtractLines` staying valid after later `Next` calls and after the pairing extract has been read. I take `kKeep` to mean the text is retained, but I need to check that this really holds before storing `string_view`s. Another option is to keep the rewind and only cache the crew indices by position. That would still re-read the file and would need the two passes to stay in step, so one vector of line plus index is simpler. The only lines that call `Need` are still the ones with a known crew member, so the set of pairing instances requested does not change.

Edge cases: the first pass already stops at the first line shorter than `kMinLine`, so the vector holds only lines the old second pass would have reached before its break. That means the explicit short-line check is no longer needed. The length trace must still fire for every stored line, including those with no crew member, and it must fire before the `crew < 0` skip, just as before. The matched counter and the first-seen clearing use the stored index the same way they used `found->second`.

Since `ReadPairings` is only given the pairing extract, I'll drop its template parameter and take an `ExtractStream&` directly. That is probably the type of `pairings` here, but I need to confirm that no other caller passes a different line type. I'll also rewrap a few lines that now fit the column limit and align a comment in `PairingFigures`. None of that changes behaviour.

A test should load an activity extract with known, unknown and wrong-length records, followed by a short line and then further records. It should confirm three things: that the same crew data is loaded as before, that records after the short line are ignored, and that the length trace appears once per bad record, including unmatched ones. It should also check that a malformed number produces its diagnostic only once, that progress counts only matched lines, and that pairing figures still reach the right entries after the pairing extract has been read.